Trend requests from consoles (the GRT, GDT and outside-temperature trends) are built in one piece on the database reader. A trend over a long period can span many monthly tables and keep the reader busy a long time. Meanwhile every other console's queries wait behind it. Trends should be read a slice at a time, so that other consoles' queries get their turn in between. The reply a console receives must stay byte-for-byte the same as today's single-query reply, including across month ends, years and days without rows.

Today each trend branch in handleRequest copies the parsed query into a closure and hands it to answer. That closure calls BuildTempTrend, BuildSensorTrend or BuildOutsideTrend once, against the whole period. answer takes a ticket, records a pending reply on the connection, maps the ticket to the socket and posts the closure to d_.reader. The reader then runs that closure to completion. With a multi-month period this holds the reader for the whole build, and that starvation is the problem. The isServableTrendPeriod guard that answers empty at once can stay as it is.

My plan is to describe a trend as a resumable object, TrendQuery, with temp, sensor and outside constructors. Its step(db) reads one slice. The reader gets a postSteps entry point that keeps calling the step closure between other work. I split the ticket bookkeeping out of answer into awaitReply, so that answer and answerInSteps share it and reply ordering per console is unchanged. Both now also pass the socket as an owner key. That is probably so the reader can interleave fairly across consoles, and it means the reader's post signature changes too. Chopping the period into fixed sub-requests here would scatter the reply assembly and lose the single reply, so keeping the cursor inside TrendQuery is cleaner. The step closure has to be mutable because it advances the query.

The test has to pin down that the stepped bytes equal the one-query reply. It should cover periods whose ends fall on and off midnight, month and year boundaries, CAN_INFR before the first month, months missing an index, days with no rows, and rows stored outside their table's month. It should also check a minimum slice count, so the trend really is split.